The project settings parser is one of the last places that reads JSON through the separate sorted-key JSON type and calls nlohmann's parse entry points directly. Everything else is moving to the one shared `Json` type and the common reading helpers, so this parser keeps a second JSON type alive for no reason. Move it onto the shared type and helpers without changing what it accepts or rejects. Repeated members, members of the wrong kind, and credential references still need the same treatment. Also make the calls that read each auth member say plainly whether that member is a secret.

Today `parse_project_settings` runs a `DuplicateCheck` SAX handler over the text with `SortedJson::sax_parse` and rejects the input if parsing fails or a member repeats. It then builds the DOM with `SortedJson::parse`. `DuplicateCheck` derives from `nlohmann::json_sax<SortedJson>`. `read_optional` takes a bare `bool secret`, so calls such as `read_optional(*auth, "bearer_token", true, nullptr, ...)` do not show what `true` means. The parser never relies on key order: it only calls `find` on named members. The sorted type buys it nothing, and the shared helpers now offer the same entry points. `read_json_events` takes a `json_sax<Json>&`, and `parse_json` returns a `Result<Json>`. `to_pretty_sorted_text` no longer goes through `SortedJson` either, so this file is probably one of the last users.

I switch `DuplicateCheck` to `json_sax<Json>` and run it through `read_json_events`. Then I build the document with `parse_json(text).value()`. Calling `.value()` directly is acceptable only because the event pass has already succeeded on the same text, so the second parse should not fail. I could propagate the error instead, but that would add a branch that probably cannot be reached. The existing message "settings are not one JSON value" stays tied to the event pass. The handler's overrides take nlohmann's number and string types for the base it derives from. I need to check that they still match once the base is `json_sax<Json>`. Otherwise the overrides stop overriding, or the class fails to compile.

For the flag I add a small `Member` enum with `Plain` and `Secret`. An enum reads better at the call site than a bool or a comment. Only `Member::Secret` lets a non-string value go on to `credential_ref_name`. The rest of the logic stays the same: absent or null leaves `out` untouched, and a string fills it. The two-phase order stays too. First every member is type-checked with a null store, and secrets are looked up only afterwards.

The duplicate check is still needed. The DOM built from `Json` probably keeps only one of two equal keys, just as before. Tests should pin down the following. A repeated `auth`, or a repeated member inside it, is still rejected. `basic_username` given as a credential reference fails with "auth member of the wrong kind". `bearer_token` and `basic_password` given as references resolve through the store. Invalid JSON still gives "settings are not one JSON value", and a non-object document still gives "settings are not a JSON object". Any other code that still names `SortedJson` needs a look before the alias can go.